The `file_coverage` query line in this source file runs past the line-length limit that the formatter enforces across the project. Neighbouring sources and tests are being brought into line with that limit. This file should conform too, so that formatting checks pass and the code reads consistently, with no change in behaviour.

Right now `file_coverage` prepares "SELECT state, reason FROM syntax_files WHERE file_path = ?" on the same line as the `sqlite::Statement stmt =` declaration, and that line is too long. The other files being reformatted handle overlong statements the same way. They break after the `=` or the opening parenthesis and indent the continuation. Where a SQL literal still does not fit, they split it into adjacent string pieces. Here the literal fits once it moves to its own continuation line, so I keep the query text as one piece. That makes it easy to grep and avoids an awkward split inside the WHERE clause.

Behaviour is unchanged. The function still binds `path` and returns `{"unknown", std::nullopt}` when no row comes back. Otherwise it returns the state and the optional reason. No new test is needed. The existing coverage tests and a formatter check should show that the only difference is whitespace.